The triangle picture draws the triangle, its circumscribed circle and the angle arcs, but it cannot show a height, median or angle bisector that the user gave. When a problem names h_a, m_b or l_c, the drawing shows nothing to tell which segment is meant. I want each given cevian drawn from its corner to its foot on the opposite side's line. A height's foot should lie beyond the side when the angle there is obtuse, with the side carried on to it. Each cevian needs its usual strokes and a label, h, m or l indexed by the corner's letter. Every letter should stay readable and clear of the new lines.

Today layoutPicture takes only the area and the model corners and returns a PictureLayout of corners, arcs, angle letters, the centre and the note strip. Nothing in it describes a segment from a corner to the opposite side. The letter placer checks a candidate spot against the sides, the corners, the bisector dashes and other letters. It knows no other lines, so even a cevian drawn outside the layout would collide with names.

I plan to describe a cevian by a kind, Height, Median or AngleBisector, and a corner index 0 to 2. layoutPicture gets a span of them that defaults to empty, so existing callers keep their picture. footOf computes the foot from the three corners. A height's foot is the orthogonal projection, which can fall outside the side. A median's foot is the midpoint. A bisector's foot divides the side in the ratio of the adjacent sides. Each marked cevian becomes a MarkedCevian in the layout's cevians vector, in the order given. It holds the line, an optional sideCarriedOn for a foot beyond the side, its strokes and its label centre. I put the drawn geometry in the layout and not in each renderer, so the placer can avoid it and the JSON export can pass it on unchanged. Where letters are not drawn, strokes and labels are left out.

The placer changes in several ways. A label is wider than a letter, so its clearance from a line depends on the line's direction across the label's box. Each label must also sit nearer its own cevian than any other, or it would seem to name the wrong one. Spacing between placed items now separates x and y, so that a wide label fits. An angle's name in a corner the cevians crowd goes outside beside its arc and does not drift far inward.

Tests should pin down several things. The drawn length must match the textbook length for each kind, allowing for scale. A height must be square to the side's line, and the side is carried on only where the adjacent angle is obtuse. A median must end at the middle, and a bisector must end at the right ratio. All labels must join the letter set and stay apart. Edge cases worth covering are all three heights in an obtuse triangle, a thin needle, and a nearly flat triangle at 176 degrees.